The centreline extraction class crams everything after skeletonisation into one private routine, `buildAndCleanGraph`. It builds the graph, maps it back to the input frame, partitions it, prunes it, smooths it and removes cycles. Validating the settings and doing the early stages (resampling, hole closing, thinning) are not separated from that work either. As a result, a failing stage is hard to report cleanly, and no single step can be read or tested on its own. I want the pipeline split into named steps. Invalid settings should be reported before any work starts, and a stage that cannot continue should end the run with a logged message and a clear status.

Right now the private interface has one method, `buildAndCleanGraph(raw, resampled)`. It takes the raw skeleton graph and the closed, resampled labels and runs graph building, mapping back, partitioning, pruning, smoothing and cycle removal in one go. Reading the declarations, the checks on the input and settings (element type, spacing, `minPixelResolution`, `closeHolesSize`, `graphSmoothing`) are probably inline in `compute`, along with the target spacing and the early image stages. Failures partway through have no uniform path back to `compute`.

My plan is to give each stage its own private method and have `runStages` call them in order. The stages are `resampleBinarised`, `closeHoles`, `skeletonise`, `voxelGraph`, `graphInInputFrame`, `keepLargeComponents`, `pruneTerminalPaths`, `smooth` and `spanningTree`. Validation moves into `invalidSettings`, which returns the first problem as an optional string. `targetSpacing` computes `minVesselDiameter / minPixelResolution`, clamped so it is never finer than the coarsest input axis. A stage that cannot go on throws a failure that carries a status, and `compute` logs it and returns that status. I prefer this over threading status codes through every call, because each helper stays a plain transformation. `keepLargeComponents` and `spanningTree` take ownership of a `unique_ptr<Graph>` and hand one back. That lets `keepLargeComponents` and `spanningTree` return the graph unchanged when the partition or tree comes back empty, which avoids an empty result. Once resampling is done, the binarised set is dropped to free memory. `pruneTerminalPaths` needs a `Timer`, so the header forward-declares it.

Other code has to follow. The implementation moves to the new algorithm headers (`GraphPartition`, `GraphPruning`, `GraphSmoothing`, `MinimumSpanningTree`, `GraphCombination`) and to a shared `LabelVolume` helper for binarising, replacing the local `binarise`. Tests should pin down four things. Each invalid setting should be rejected with its message before any work starts. The target spacing should clamp to the coarsest axis, and only x and y should count for 2-D images. A partition that yields nothing, or no spanning tree, should leave the graph as it was. A label grid too large to build should fail with its status instead of allocating.